The notes window (TGMTForm) looks plain next to the other reference windows. Its section list has the default white background, and its Close button sits bare at the bottom with no coloured strip under the text. The window should match the design. The list needs a light grey background, and the button should sit centred on a 45-pixel sage-green strip (162, 198, 183) below the memo.

At present TGMTForm builds a plain QHBoxLayout named bottom. That layout puts the close button between two stretches and is added straight into the main vertical layout, so no coloured band appears. The list_ keeps the default palette, with only a font and a fixed 300×196 size set. The degrees form and the Ruvu potential form each paint their own strips by hand. I am moving that code into a shared Colour_Strip helper in the tool-fields module. Each strip is a plain QWidget with a fixed height, autoFillBackground turned on, and the Window colour set in its palette. I'll use the same helper here rather than write a third copy.

The bottom layout then takes the strip as its parent, with 6/2 margins like the degree window's strips. The main layout adds the strip as a widget, not as a layout. The centring stretches stay. For the list I only need to set the Base colour in its palette to (240, 240, 240). The test should find exactly one fixed-height, auto-filled plain QWidget in TGMTForm, 45 pixels high in the sage green. Alongside it, the test should check the degrees window's two money-green strips at 41 and 42 pixels.